Text is converted to the GB18030 code page through the system's glibc mapping. That mapping disagrees with how Windows workstations and browsers read and write several codes, such as 0x80, A3A0 and the FE private-use points. Records written here can therefore differ from what users elsewhere see. The conversion should follow the mapping those clients use. The MD5 tests should expect only U+E5E5 to be unencodable.

The conversion now goes through iconv. Under glibc's 2022 table, a set of private-use characters (U+E78D through U+E796, U+E816 and others) has no code, because their two-byte codes went to vertical forms and ideographs. The MD5 test loops over three of these, U+E78D, U+E816 and U+E864, and expects each to digest as "a?b". Once the code page reads and writes the WHATWG GB18030 index, those points get their codes back. U+E816, for example, writes as FE51. The only character left without a code is U+E5E5, because A3A0 reads as the ideographic space.

So the test's loop goes away. It should check that "a", U+E5E5, "b" gives the MD5 of "a?b" in both DigestOne and DigestChi. I'll put a one-line comment on why U+E5E5 is the case. A lone surrogate is already covered by the test just before this one. The MARC store test and the code-page tests that use U+E78D also have to move to U+E5E5.